When the IDE is started with a file on the command line and that file's build fails, the program just closes, and the terminal shows nothing. Whoever started it cannot tell why it ended. Before it closes, it should print to standard error which file failed and the error lines the Message window would list. When the file does not exist, standard error should say that too.

Today `closingSteps` checks `!debugEntered && Shell().StartedWithFile == 1`, sets `closing_`, and calls `close()`. So a failed build of the command-line file ends the program silently, and the reason lives only in the error form and the ".err" file. I want a const helper called just before the close. It writes a header naming `Shell().MainFileName` and then each line from `forms_.err()`, using `Count()` and `TextAt(i)`. Reading from the error form rather than the ".err" file also covers the case where no build ran at all, such as an unreadable chip file: `listBuildProblem` puts that reason into the form alone. I guard against a null form and flush `std::cerr` before the window closes.

The missing-file branch in `FormActivate` should also write its message to `std::cerr`, ahead of the dialog. The tests should capture `std::cerr` by swapping its rdbuf. They should pin the exact text for three cases. For a failed build, it is the header followed by the ".err" lines with CRLF turned into "\n". For a chip file that cannot be loaded, it is the header followed by the reason, and neither "blink.err" nor "blink.lst" exists. For a missing file, it is the one line naming the path.